The test sources, this export test among them, are not laid out consistently. Include lists are out of order, some short helpers sit on one line and others do not, long expectations and loop headers run past the line width the rest of the code keeps to, and trailing comments are aligned by hand. Running the project's formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test does or checks, so that a formatting check passes and future diffs show only real changes.

The problem is only its layout. The includes after the file's own header list "engine/MenuEditor.h" before "base/FileIO.h", which breaks alphabetical order inside that block. ReadText is a one-line function, while the other helpers are written out in full. Several statements run past the column limit the rest of the code keeps to: the stylesheet link expectation, the fragment rfind check, the ANSI caption assignment with its trailing comment, the FilesBelow loop with its body on the same line, the mb_ours.png message, and the range-for over subfolder strings. The table of language cases has unaligned columns. Each of these is a spot where the formatter disagrees with the file.

The cause is probably that these tests were written by hand and never run through the formatter, so each author's habits stayed in. The same pattern appears in the other test files that change alongside this one. The CLI export test has the same include order and long RunProgram argument strings, and the publishing test has a one-line ReadBytes and hand-packed case tables. So this is a sweep across the tests, not a fix to one file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is the only stable target. That also means accepting some results I might not choose myself. The publishing test's subfolder case table gets packed into aligned columns, while its refused-subfolder table gets spread out one entry per line. The "é" case's trailing comment also ends up sharing a line with another entry. In the text codec test, "base/TextCodec.h" moves ahead of "base/FileIO.h", probably because the formatter treats it as that test's main header, and the trailing comments on the case table are realigned. I will not fight any of that, since overriding it piecemeal defeats the point.

The edge cases are places where reformatting could change meaning. The main one is string literals. Reflowing must only break between concatenated pieces or arguments, never inside a literal, so the expected HTML, the CRLF sequences and the byte escapes such as "\xC3\xA9" have to stay exactly as they are. The ANSI caption's comment about which characters are in the code page moves onto the wrapped line but stays attached to the right statement. The mb_ours.png streaming message keeps its text and moves to a continuation line. In the range-for loops, the only change is where the initializer list breaks. Reordering the includes is harmless as long as these headers do not depend on being included in a particular order. The tests building afterwards is the check on that.

Nothing outside the tests needs to change for this file. Whatever settings the formatter reads have to be the ones the project already uses, and I still need to confirm that, so that these results match what a check run by others would produce. The other affected test files are reformatted in the same pass, so the tree ends up uniformly formatted rather than half done.

No test is added, because behaviour does not change. What has to hold is that every existing case still builds and passes with the same expectations, and that running the formatter again over these files changes nothing. That second run is the real check that the work is finished.